Editing the Text property of a text item in the widget property browser does not keep the whole text. A very long text comes back cut short once the editor is opened and committed, and a text with several lines may not survive an edit intact. The editor should show the item's complete text, and a small edit committed with Return should change only what the user touched, leaving the rest of the text exactly as it was.

The Text row opens a line editor, which the test reaches as a QLineEdit. A QLineEdit keeps Qt's default maxLength of 32767 unless it is told otherwise, so it silently drops anything past that. On commit, the truncated string is written back into the DGraphicsItemText. Text with newlines is the other risk. I need to check how the editor is filled and how its value is written back to the item, since line breaks could be lost or changed on either path. I plan to keep the QLineEdit, lift its length limit, and make the set and read paths carry the string unchanged. I am not swapping in a multi-line editor: the rest of the browser commits with Return, and a text editor would change that and how focus behaves.

The test should pin both ends. I need one case just past the default limit, with a marker at the tail so that a cut-off is visible, and one case with several lines. First it checks that the opened editor holds the exact text, comparing lengths before content so that a failure on the long string stays readable. Then it waits for focus and presses Home, Delete and Return. The item's plain text must then equal the original minus its first character. This proves the whole value goes back through the commit, not only what the editor displayed.